On a scaled (high-DPI) screen, the page-turn animation copies only the top-left part of the window or page instead of all of it, so the curl shows a cropped image. The copy should take the whole widget, or the whole page in player mode, at the screen's real pixel density, whatever the scale factor.

Right now `snapshotSourceRect` works entirely in widget pixels. It returns the full `widgetWidth` × `widgetHeight` in normal mode, and in player mode a page-sized rect centred with the margins. `glCopyTexSubImage2D`, however, reads the window's device pixels. At a scale of 2 the rect therefore covers only a quarter of what is on screen. `canTurnPage` and `snapshotPageTexture` have a related problem: they size the texture from `pageSizeInPixels`, also in widget pixels, so even a correct source rect would not fit the texture. I will multiply the widget size, the page size and the margin offsets by `devicePixelScale()` inside `snapshotSourceRect`. Then both texture-sizing paths will take their width and height from that rect, so the texture and the copy always agree. Scaling only the final rect is not enough, because the centring rounding has to be done in device units.

To test this without a real scaled screen, I will make `devicePixelScale` virtual so the test fixture's view can override it, probably through a `deviceScale` field where 0 means "use the real value". The test should check both normal and player mode at scales of 1.5 and 2. Every coordinate of the rect should equal the unscaled one times the scale, within one pixel of rounding.